When the user presses "Построить\Перестроить" (build/rebuild), the profile is drawn, but nothing says so. The view stays on the editor's point, so the new sheet may be off-screen. After a build, the status line should report it (for example "Пикет 1 построен"), and showing the whole sheet should take a single click. Separately, the busy indicator should not stay lit while the program is only waiting for the user, such as at a prompt in the drawing or an open message.

Today `runAction` runs an action under the model and writes the panels back. `setBusy` drives Panel6 for the whole span of the action. As a result, when the action stops to ask the user something in the drawing, or when a message box is open, Panel6 still claims the program is working. I plan to keep the requested state in a `busy_` flag and count open messages in `waitingForUser_`. `updateBusyPanel` then shows the indicator only when the action is busy and nothing is waiting on the user. Nested messages need a counter, not a bool. A prompt in the drawing probably needs the same hook, and I still need to check where prompts are raised.

For the build, I'll route the action through `buildProfile`. It draws the profile, writes the status line, and reveals `showSheetButton_`. The button's `showSheet` fits the view to the sheet. I'm adding a button rather than zooming automatically so the view stays on the editor's point until the user asks. The window-wide shortcuts go into `windowKeys_` so they still fire while a field has focus. The test should check four things: the status message, that the visible "ShowSheetButton" exists, that before the click the origin is outside the drawing area, and that after a click both the origin and the last point line are inside the drawing area.